In the grid style dialog, each line's frame holds Width and Pattern controls with their labels, but they sit below the frame's visible area. Nobody can see them or reach them with Tab, so a line's width and pattern cannot be changed. Separately, hiding a line and then showing it again always brings it back black, so a line's chosen colour is lost. The width and pattern controls should be visible inside their frame and the dialog. Showing a line should restore the colour it had before it was hidden. A line that was hidden when the dialog opened should come back black.

Right now the dialog places each line's width and pattern combo boxes at or below the height of their frame (frmObj plus the line number). The test even pins this: it checks that the width control's top is at least the frame's height, with a comment saying it is out of the user's reach. So the controls exist and carry the right items, one to ten for width and the pattern names, but a person never sees them. I want the layout to put lblObjWidth, the width combo, lblObjPattern and the pattern combo inside the frame's contentsRect. Each one should also lie whole within the dialog window once mapped there, and be visible. That probably means making the frames taller and perhaps the dialog too, and I need to check that nothing else in the dialog overlaps after that.

The second problem is in the hide toggle. When a line is shown again, the code stores Black no matter what colour the line had. The old test asserted exactly that: a green line hidden and shown came back Black. The cause is probably that the show branch writes a fixed default rather than remembering anything. I'd rather the dialog keep the colour a line had when it was hidden and restore it when it is shown. A line that was already hidden when the dialog opened has nothing to restore, so it falls back to Black. I could restore the colour from when the dialog opened instead. But a colour the user changed during the session and then hid should come back too, so remembering it at hide time is the better choice.

Edge cases: a line that starts hidden gets shown once (Black), hidden, then shown again, and it should still be Black, because Black is what it had before that second hide. Showing must also repaint the sample, so its Window palette colour matches the restored colour and its text goes back to empty. Width must be enabled again, and each toggle must cause exactly one redraw. The hidden state still stores Colour::none(), shows "(not shown)", disables width, and sends a redraw with no horizontal line colour.

For the tests, I'll turn hidingAndShowingALine into a data-driven test. One row is a green line that keeps its green. The other is a line with no colour that is shown black. For the second row, the test first clicks to show the line, checks the stored colour, and clears redraws, so the rest of the steps and redraw counts are the same for both rows. Both rows also check the sample's palette colour. I'll switch from calling click() to QTest::mouseClick, so the button has to really take a mouse press at its position, which fits the visibility concern. In controlsCarryTheirTexts I'll replace the "below the frame" check with the containment and visibility checks for all four controls, naming the failing control in the containment messages.

Other tests in the project are being tightened the same way. The picture chooser checks that every control lies inside its window, so checking geometry against the visible area fits that direction.